Row columns can only be built into a std::string packet, so every column is formatted and copied into a separate buffer before it reaches the outgoing writer. Column bytes should go straight into the writer's open row packet, with the same encoding and the same overflow handling.

Today AppendColumn writes a column into a std::string as the byte count, a colon and the bytes, and AppendNull writes the three-byte NULL form. A row built this way is probably copied again into the writer, so each column is handled twice. I want an entry point that takes a PacketWriter. It formats the count with FormatCount into a small stack buffer, filled from its end. It then asks msqlWriterSpace how much room is left. If the head and the value both fit, it copies them directly into that space and commits with msqlWriterWrote. If they do not fit, it calls msqlWriterAppend twice, once for the head and once for the value.

I use the fallback rather than failing, because the writer itself counts a column that runs past the buffer or the packet and refuses the packet when it ends. The header comment should say so. I use a strict comparison in the "head + length > room" check so that a column exactly filling the space still takes the fast path.

Tests should check that the bytes match AppendColumn's output in three cases: when the column fits, when it fits exactly, and when it overflows into the append path. They should also cover zero-length values.